Several screens that read stored rows, including the patient list, still reach directly into the database engine's C API. Each one keeps its own private copy of the same helper that turns a column into a UTF-8 byte view. The copies differ in small ways and force each of these files to include the engine's header. Reading stored text should come from one place in the store layer, so UI code no longer depends on the engine itself.

Today fillPatientList calls forEachStatementRow on the patient connection, and its callback receives a raw sqlite3_stmt pointer. A file-local storedText helper turns each column into a QByteArrayView. It calls sqlite3_column_text first and only then sqlite3_column_bytes, because the engine measures the text it has just produced, and it returns an empty view when the text is null. The same helper appears, nearly word for word, in the patient cache, the dated-lines section code, and the suggestion lookup. The suggestion version builds its view inline, so a null text gives a null pointer with zero length. I want one definition of this, owned by the Connection code next to the Statement it wraps.

So I'll give the store a small row wrapper whose text(column) method keeps that order and the null handling, and a forEachStoredRow that hands it to the callback in place of the statement. I'm replacing forEachStatementRow rather than adding beside it. Keeping both would leave the raw pointer and the include of sqlite3.h in UI code, which is the problem. Every caller has to move over together: this list, the patient cache along with its add and diagnosesCell, the section rows, and the suggestion lookup. Any other callers still need a look. The patient list's cell mapping stays as it is, and the age cell is still joined as "value unit". Tests should check that null columns come back as empty cells, and that the list's cells and order match what they were before.